The title bar paint test renders the mark and the name with whatever look and feel happens to be active. It should render them with the application's own look and feel, so the drawings it checks at 950 and 300 pixels wide match what customers actually see.

The test `PaintsTheMarkAndTheNameShortenedWhenNarrow` paints the fixture's `bar` at two widths, 950 and 300, with no application look and feel installed, so it probably falls back to the default JUCE one. The container tests are getting a shared helper in the panel test support header, `ScopedApplicationLookAndFeel`, which installs the application's look and feel for the lifetime of a scope. I want this test to use the same helper rather than set up a look and feel of its own, so all panel tests render the same way.

The bar is built by the fixture before the test body runs. Installing the look and feel afterwards does not by itself tell the bar, so I call `sendLookAndFeelChange()` on it straight after creating the scoped object. Otherwise it could keep fonts or colours cached from the default. The test should then check the painted mark and the shortened name under the real styling at both widths.